The test sources do not follow the project's formatting conventions. In each test file the header under test is not included first, the remaining includes are not sorted, and many statements run past the column limit. QTest data rows put several string literals on one line. The result is noisy diffs whenever someone reformats a file they touch, and a clang-format check cannot pass on these files. I want the tests brought into line with the formatter's output, with no change to what any test checks, so that later edits only show real changes.

The date text test currently starts with the QtTest include and only then includes app/date_text.h. Its data functions put each row on one line, as in newRow("two") followed by both strings. One QCOMPARE call, the FormatDateTime comparison against us.locale.toString, runs longer than the configured column width. The rich text and startup tests have the same problems. Their own headers are included after the Qt headers, QWindow sits before QTemporaryDir, and app/opening_dialogs.h sits before app/main_screen.h. Several long expressions are not wrapped either.

The cause is that these files were written or edited without running the formatter. The fix is to apply the project's clang-format configuration as it stands, rather than hand-edit toward some other style. That way the result is reproducible, and a CI formatting check will agree with it. The formatter's rules decide the details. The main header comes first in its own block, followed by a blank line and then the sorted system and Qt includes. Long argument lists and chained calls such as screen->grabWindow(...).toImage().convertToFormat(...) wrap with aligned continuation. Trailing comments are aligned, as with the "red" comment next to TextColor.

One output looks odd but comes from the formatter: a QTest data row with two adjacent string literals in a `<<` chain is broken after the first string. So newRow("two") << "M/d/yy" ends up on one line with << "M/d/yyyy" on the next. For the isValidDate rows the locale string stays with newRow, and the text and the bool share the next line. I could fight this with clang-format off markers to keep the rows on single lines. But that spreads suppression comments through every data function, and it defeats the point of a mechanical format. So I accept the formatter's layout.

Reordering includes is the only edit that could change meaning. Putting app/date_text.h before QtTest also checks that the header compiles on its own. If date_text.h relies on something QtTest brought in, it will stop compiling here. That would be a real missing include to fix in the header, not a reason to keep the old order. The same goes for wp_rich_text.h and app/startup.h in their tests. app/startup.h moves out of the project block to the top. app/main_screen.h and app/opening_dialogs.h swap places, which is harmless for plain headers but still needs a build to confirm.

Nothing else should change. Every literal, expected value, row name and assertion stays exactly as it is. Strings like "Sonntag, März 2, 1997", the de_DE rows and "BitBtn2" are untouched. Only whitespace, line breaks and include order move. The startup test's WriteSettings call is rewrapped, but its adjacent literals are still concatenated the same way, so the settings text written is identical. The lambda passed to prompter.script only gains line breaks.

Checking this needs no new tests. All three test binaries should build and pass exactly as before. Running clang-format on the files afterwards should leave them unchanged. That second check is the thing to pin down, because it shows the files really match the formatter and will not drift again.